Every sample a DDS reader takes on a raw topic is first copied out of Cyclone's serialized buffer into a byte vector and only then decoded. For high-rate reply topics that is a wasted allocation and copy per message. The bytes Cyclone already holds are exactly what the decoder needs, encapsulation header included. Readers should decode straight from Cyclone's own serialized sample, with no intermediate copy. Decoded results, handling of invalid-data samples and error reporting must stay the same. No references to Cyclone's samples may leak on any path.

Right now `DdsReader::take` sets up a `raw::RxSample` and hands its address to `dds_take`. The sertype's `sd_to_sample` callback then fills `rx.bytes` from the `RawSerdata`, and `decode_rpc_resp` runs over `rx.bytes`. The comment on `sd_to_sample` already says Cyclone ignores that callback's result, which is why decoding happens after the take. So the copy into the vector buys nothing except a place to hold the bytes. The `RawSerdata` behind each sample already keeps a `buf` and a `size`, which is the full serialized payload with the encapsulation header first.

The cost is the copy itself: one vector fill per taken sample, thrown away right after decoding. I see two other routes. One is Cyclone allocating samples itself through loans. `st_realloc_samples` exists for that case, but it would still move the bytes into `RxSample`s. The other is reworking `sd_to_sample`, and that still means a copy into caller memory. `dds_takecdr` is the cleaner choice. It hands back the `ddsi_serdata*` directly with a reference held, so I can read the buffer in place and then drop the reference.

`RawSerdata` and `as_raw` live in the anonymous namespace of the raw sample type file, so the reader can't reach into the struct. I'll add one exported accessor in `corvane_sdk::dds::raw`. It takes a `const ddsi_serdata*` and returns a `std::span<const uint8_t>` over `buf.data()` with length `size`. It gets declared in the header next to `RxSample`. That header then needs `<span>` and `dds/ddsi/ddsi_serdata.h`, and the reader source needs the serdata header for `ddsi_serdata_unref`. While I'm in this file I'll also break the one-line function bodies and loop bodies onto separate lines, and wrap the long `dds_create_topic_sertype` call, to match the formatting being applied elsewhere. None of that changes behaviour.

The edge cases are about ownership and lifetime. Every successful take gives me a reference I must release. That includes samples with `info.valid_data` false, which the loop skips with `continue`. So I'll put a small RAII guard that calls `ddsi_serdata_unref` right after the `n == 0` and `n < 0` returns and before the validity check. That way every path out of the iteration releases the reference. The span is only valid while that reference is held, so decoding has to finish inside the iteration. That's fine as long as the decoder copies out what it keeps. `cdr::Reader::text` returns a `std::string`, so strings are copied. Whether any other decoded field could end up pointing into the buffer probably deserves a look. I'll pass `DDS_ANY_STATE` so the sample-state filtering probably matches what `dds_take` does by default, though that's worth confirming. `take_raw` still returns an owned vector and can stay as it is.

I'm not touching the sertype's sample callbacks. `st_zero_samples`, `st_realloc_samples`, `st_free_samples` and `sd_to_sample` stay for any caller that still uses `dds_take` with `RxSample`. Writers go through their own path and are unaffected. The `cdr::Writer::text` change and the move of UTF-8 validation into `util` are separate work riding along, not needed for this.

Tests should check that a reply published on a raw topic decodes to the same message through the new path as it did before. That includes a payload with non-ASCII text, which exercises the validator on bytes read in place. A test should also check that an invalid-data sample, for example from a dispose or an unregister, is skipped without leaking a serdata reference. Running under a leak checker would show that, or a check that the reader and topic tear down cleanly. Finally, a truncated or malformed sample should still produce the "failed to decode sample on topic" error item, not a crash.